The count command only takes the two 10X-Chromium 3' layouts through `-l 0` or `-l 1`. Data from other kits, such as v4, 5' v2 and v3, or multiome gene expression, cannot be processed, and neither can custom read-1 layouts. Barcodes are also never checked against the kit's list of valid barcodes. Users want three things: to name their kit, to give the barcode and UMI positions for any other kit along with its strand, and to supply a whitelist for barcode correction. Each bad combination must fail with a clear, specific message. The command-line test must cover the new usage text and each of these errors.

This file tests the command line by checking exact messages and exit status. Each case runs an argument string and compares the output with an expected text. Error cases expect OPT, the error prefix, followed by one specific line. The usage text for count lists `-l` with its two 10X-Chromium 3' types and `--trim-adapters`, and nothing about kits. The parser itself sets `opt.lib_type` from `LIBRARY_TYPES[0]` and has no other way to describe a read-1 layout.

The need is to support more kits. I am adding three options to the parser and usage. The first, `--chemistry`, names a built-in kit from a `CHEMISTRIES` table: 10xv2, 10xv3, 10xv4, 10x5v2, 10x5v3 or multiome-gex. The second, `--barcode-geometry CB:a-b,UMI:c-d` with `--strand`, describes any other kit. The third, `--whitelist`, corrects barcodes against a list. A free-form geometry is better than adding more `-l` numbers, because the numeric types would grow without limit and could never cover custom kits. `-l` stays for compatibility, which brings the first edge case: when `-l` and `--chemistry` are both given, they must agree. The test should pin down two such conflicts: `-l 1` with 10xv2, and `-l 0` with 10x5v2. The second one matters because a 3' and a 5' kit can share a read-1 layout and still differ.

The geometry parser has several edge cases. `parse_range` takes 1-based inclusive ranges, rejects a zero start and a reversed range, and caps the numbers below 1000. A malformed piece, such as CB:0-16, reports "Invalid data for option --barcode-geometry". A missing CB or UMI reports "needs CB and UMI ranges". Overlapping half-open intervals, such as CB:1-16 with UMI:10-21, report an overlap. Lengths above `MAX_BARCODE_BASES` and `MAX_UMI_BASES` are rejected; the expected text says 24 and 18, so I need to confirm those constants really hold 24 and 18. `--strand` alone is an error, and so is any value other than sense or antisense. `--chemistry` together with `--barcode-geometry` is rejected as well. The parser also has to run its consistency checks after all arguments are read, so that the order of flags does not change the message.

Other parts change as well. `print_count_usage` gains three lines, and this file's `COUNT_USAGE` must match them exactly. It stores the geometry line split across two string literals, but the concatenated text has to equal the single report line. `CountOptions` gains chemistry, whitelist and strand fields, and the zero-initialisation changes from memset to value-initialisation. `ReadStats` and `CountSettings` grow to hold the whitelist figures, and `run_count` loads the whitelist and counts exact matches while the index loads. Removing `MAX_CODE_LEN` from the header probably means a replacement is defined elsewhere; that still needs a check.

The tests should pin down each distinct error message, with exit code 1 every time. They should cover an unknown chemistry name, both `-l` conflicts, `--strand` without a geometry, the exclusive pair of options, a missing UMI range, overlap, a zero start, the over-length case with its numbers in the message, and a bad strand value. The usage text must match character for character. Valid runs with the new options need the index and real reads, so they belong in other tests.